When a PNG image cannot be decoded because memory runs out, the reader reports libpng's or zlib's bare text, such as "Out of memory" or "insufficient memory". That says nothing about which decoder failed or how large the image was. If the job object itself cannot be allocated, a raw std::bad_alloc escapes instead. The PNG reader should report every allocation failure the way the other decoders now do: a single message naming PNG and, where it is known, the image's width and height. Then users and logs can tell what exhausted memory.

Right now OnPngError copies whatever libpng hands it into job.Message and longjmps out. For an allocation failure, that text is libpng's own "Out of memory" or "out of memory", or zlib's "insufficient memory". None of these names the image. Two other failure paths behave differently. The reader throws Exception("Out of memory for a PNG reader") when png_create_read_struct or png_create_info_struct returns null. A plain new TPngJob{} that fails throws std::bad_alloc, which does not carry our message at all. The JPEG and GIF readers are being brought in line through the shared WriteDecoderOutOfMemory and RaiseDecoderOutOfMemory helpers, so PNG should use them too.

libpng reports out-of-memory only as a string passed to the error callback, with no error code. I have to recognise the message by its text. I match the substrings "ut of memory" and "nsufficient memory", which skips the first letter and so covers both capitalisations with one strstr each and no case folding. This needs <cstring>. When the message matches, I write the decoder message using png_get_image_width and png_get_image_height on job.Info. Those read from info that may not be filled in yet, and then they probably give 0. That is acceptable because the helper already takes 0 x 0 for unknown. For the job allocation I switch to new (std::nothrow) and raise the helper with 0, 0. The two creation checks raise the same error, since neither has dimensions yet.

A test should check that an allocation failure in libpng comes out as the common decoder message naming PNG rather than as libpng's text. It should also check that an ordinary libpng error, such as a bad signature, still passes its own message through unchanged.